When a network segment holds about a thousand devices and their replies arrive spread out in time, the search does not reliably list all of them. Some devices can go missing, or the same device can appear more than once. A user with a large site should see every device exactly once after at most three searches, and an end-to-end test should guard this.

The end-to-end suite already starts the device simulator, points VSNET_PORT at it, opens a MainWindow and runs searches. It checks small counts in detail, but nothing exercises scale. With many devices answering at random delays, late replies may fall outside a search window, and repeated searches could add duplicate rows. I want a test that starts devsim with a count of 1000 and 200 ms of jitter. It searches up to three times, stopping early once the table reaches 1000 rows. Then it reads the MAC column and requires 1000 distinct values. Checking distinct MACs rather than rowCount alone catches missing devices, but not duplicates.

To read the MAC column I would rather use a named column index than the bare numbers the existing test uses. So the test depends on DeviceTableWidget exposing a MacColumn constant. That header probably needs that enum added, or needs checking that it exists. If the test fails, the table or search code likely has to merge repeat answers by MAC and keep collecting late replies. That still needs a look. The loop has to tolerate the first search already being complete.